The SQLite journal store opens its database in WAL mode with synchronous=NORMAL. A journal the server has already answered with 200 can therefore vanish if the machine loses power right after the commit, because the WAL is not synced before the commit returns. Each acknowledged journal should survive a power cut.

Making every commit wait for the disk must not cut throughput when many workers store journals at once. A test should confirm the durability settings on an opened store, and a benchmark should measure concurrent storing.

Today SqliteJournalStore::open runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" before the schema. record() takes m_mutex, inserts the journal, upserts the player, places it in the index and then steps the commit statement. Every journal is its own transaction. With NORMAL in WAL mode, SQLite does not sync the WAL on each commit. A journal can be committed and answered with 200, and the last few such commits can still be lost on a power cut. I want a returned record() to mean the data is on disk, so I switch the pragma to synchronous=FULL.

The cost is that every commit now waits for a sync, and because m_mutex serialises everything, throughput drops to about one journal per sync. Running the same FULL sync once per journal would keep the code simple but cap the rate at the disk's sync rate. Group commit avoids that. While one thread is committing, others queue their journals. When it finishes, one of the waiters takes the whole queue and commits it as a single transaction with a single sync.

To do this, record() pushes a stack-allocated PendingRecord onto m_pending under a new m_batchMutex. It then waits on m_batchDone until either its record is done or nobody is committing. If it is done, it returns its stored result. Otherwise it sets m_committing, swaps out the pending vector, drops the batch lock and calls commitBatch. After that it writes the result into every PendingRecord in the batch, clears m_committing and notifies all waiters. The PendingRecord lives on the caller's stack, which is fine because the caller cannot return until done is set under the lock. The leader's own record is in the batch it swapped out, so it is covered too. A waiter that wakes with done false and m_committing false becomes the next leader for whatever has piled up.

The body of the old record() splits into commitBatch and insertLocked. commitBatch holds m_mutex, inserts each pending journal through insertLocked and then steps the commit statement. insertLocked does no rollback itself. It returns a plain error built from sqlite3_errmsg. If any insert fails, commitBatch steps the rollback and returns that error, and every journal in the batch gets the same failure, so each of those posts is refused. The alternative is savepoints per journal so one bad row spares the rest. That costs more, and an insert failure here probably means the database itself is in trouble, so failing the batch seems acceptable. The transaction still has to be begun before the loop. I need to check that the begin step in the unchanged part of the function stays in commitBatch.

The header needs PendingRecord (holding the journal pointer, done and result), m_batchMutex, m_batchDone, m_pending, m_committing, and the commitBatch and insertLocked declarations.

For tests, I add a small pragma(name) accessor that runs "PRAGMA <name>" under m_mutex and returns the first column as text. A test opens a fresh store and checks that journal_mode reads "wal" and synchronous reads "2", which is FULL. A benchmark with eight threads calling record() concurrently will show whether group commit restores the throughput. The existing single-thread benchmark should use real time, since the sync wait is not CPU time.